The test host can deliver mouse events to a plug-in's tool, but it cannot deliver key presses. A tool such as a polyline tool that takes typed lengths and angles at the cursor cannot be driven or tested through the host. Key-down messages should reach the selected tool, and the host should report whether the tool used the key.

Right now Tools::send only accepts an AIToolMessage. It sets the tool's handle in the message and passes the whole record to sender_, whose signature is fixed to AIToolMessage&. Host's sender then forwards message.d to the plug-in. A key-down comes as an AIToolKeyMessage instead, which is a different record. I don't want a second sender or a variant of the callback. I'll change the Sender to take SPMessageData&, the common header that plug-ins receive, and add a private template deliver that does the lookup, sets the handle, and passes record.d along. The two public send overloads just forward to it. If the handle is unknown, has no plugin, or there is no sender, it still returns kNoErr, so the host's own tool takes no keys.

The callers need updating. Host's lambda now passes the record through directly, and the test sender has to dispatch on the selector and reinterpret the record. Host::key builds the key message, sends it to the selected tool, and returns used. The test should check three things: that character, modifiers and handle arrive; that used comes back from the tool; and that no key is sent once the host's tool is selected.